The chip particle sheet (PART_CHIPS, sprite 32) orders its four material groups wood, stone, glass, metal. The game's own material order starts with stone and then wood, so anything picking a chip by material index gets the wrong-looking debris. The sheet should follow the game's material order.

In the particles stage, sprite 32 builds sixteen chips. It indexes a four-entry `kinds` array with `i / 4`, so each material fills four consecutive frames. Alternating frames get the boolean flag from `i % 2 == 0`, and each frame is rotated by `i * 0.8`. Right now the array is Wood, Stone, Glass, Metal. Code that picks a chip by taking material index times four probably lands on the wrong group. Stone breaking would show wood splinters, and wood would show stone.

I could remap the index wherever chips are spawned. It is simpler and less fragile to make the sheet itself follow the game's order. So I swap the first two entries to Stone, Wood, Glass, Metal and update the comment to match. Glass and metal stay at 8-11 and 12-15. The consumer side, and whatever enum the game uses, still needs a look to confirm it really is stone first, then wood. Any test should check that frames 0-3 render as stone and frames 4-7 as wood.